When the directory that holds the watched state file is renamed away and a new one is created in its place (for example `mv dir dir.old; mkdir dir`), the watcher keeps following the old, renamed directory. It never notices later writes to the state file at the original path. The watcher should keep tracking the state file at its configured path even after its directory has been moved and replaced.

The watcher loop calls inotify_add_watch on `dir` with IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ONLYDIR whenever `watch` is negative, and it sets `look` so the file is re-read. Drain handles IN_IGNORED by resetting `watch` to -1, which covers a directory that was deleted, because the kernel drops that watch itself. A moved directory is different: inotify watches the inode, so the watch stays alive and follows the directory to its new name. No IN_IGNORED ever arrives, `watch` stays valid, and events in the fresh directory at the original path are never seen.

My fix is to also request IN_MOVE_SELF, plus IN_DELETE_SELF for completeness. In Drain, an IN_MOVE_SELF on our watch descriptor counts as concerning the file, so we re-read it. Drain then removes the watch with inotify_rm_watch and sets `watch` to -1, and the loop re-adds a watch on `dir` by path. I now compare `event->wd == watch` before resetting. Without that check, a late IN_IGNORED for the descriptor we just removed could clear a newly added watch. The new directory may not exist yet right after the move; the existing retry in the loop probably handles that, but it still needs a look. A test should rename the directory, recreate it, write the state file, and expect a reload. It should also check that a plain delete-and-recreate still works.